The clipboard's Qt implementation still receives the fragment's recipe by const reference and copies it, while the save commands now hand over a recipe by value. The Qt clipboard should take ownership of the recipe as handed over, and its comments should say truthfully which formats it offers.

Today QtClipboard::SetFragment takes a const FragmentRecipe reference and builds a FragmentMimeData from it, which copies the recipe into data that the clipboard then owns. The Clipboard interface probably now takes the recipe by value, since the fake clipboard overrides it that way. If so, the const-reference override no longer matches the base and will not compile. Taking the recipe by value and moving it into FragmentMimeData means the caller's copy passes straight into the data the clipboard keeps, with no further copy. The text is implicitly shared, so the saving is small, but it keeps one recipe alive rather than two. I still need to check that FragmentMimeData's constructor takes its recipe in a way that a moved value reaches without another copy.

The comment above the class opens with "as plain text", though it already says a CSS fragment is offered as HTML too. A CSS fragment is offered as HTML too, so I am rewording it to say that. The matching comment in the header should change with it. A test should pin down the formats. A CSS recipe should offer both text/plain and text/html. Any other format should offer text/plain alone. The fragment should be made from the recipe only when it is asked for.